Programs on this platform layer can draw on a window only while it paints. Rubber-band lines, inverted selection outlines and region fills drawn in response to the mouse have no DC to draw on, so they never appear. Drawing on a window outside paint time should work, and each step should show at once, as it does on Windows.

Today the header offers DCs that draw through a QPainter or onto a QImage. Neither suits drawing outside paint. A Qt widget can only be painted inside its paint event, so GDI calls made from a mouse handler cannot reach the screen directly. My plan is to have the window keep a surface image. The new DC draws onto that image the way CreateDCForImage does, and repaints the window after every drawing call. That way a figure built piece by piece, such as an XOR outline erased and redrawn as the mouse moves, is seen step by step. Calling repaint() from inside the GDI lock could re-enter GDI through the paint code. So I repaint from a guard declared before the lock, which fires once the lock is released.

Edge cases come next. The window may be destroyed while the DC is still alive, so I hold it in a QPointer. After that, drawing still lands on the surface and nothing is repainted. A call made from another thread has to queue update() instead of calling repaint(). The same work adds SetROP2 and regions (CreateRectRgn, CombineRgn, FillRgn), which these effects need. Tests should pin down four things. Drawing on this DC changes the surface. An R2_NOT closed path drawn twice restores every pixel. A DC whose window has been deleted does not crash. FillRgn covers exactly the region's pixels.